Loading a cache today reads every chunk whole and uploads all of them to graphics memory at once. Any dataset whose chunks exceed the GPU's memory cannot be shown, and opening a large one is slow even when the isovalue touches only a few chunks. What is wanted is a way to open a cache by reading only its index, and then keep resident only the chunks the current isovalue needs, within a graphics memory budget. Chunks dropped to stay in budget must reload identical to what an eager read would have produced.

Right now `Dataset` offers `readCache`, which goes through the whole file. It uploads each chunk's arrays through the `Upload` callbacks and calls `chunkComplete` for each one. Only `clearChunks` releases anything. Everything ends up on the GPU. The chunk tree and the row intervals are what extraction uses to decide which chunks are active for an isovalue. So the tree, the counts and `totalTets` are the only things that have to exist up front. The textures and any back-end-owned arrays can come later.

I'll add `openCache`. It reads the header and, for each chunk, its words and row intervals. It skips over the W·H blocks using their size words and records each chunk's offset and size in a per-chunk `Residence`. After that, `onDemand()` is true, no chunk is resident, and the trees and counts match an eager load. `makeResident(wanted)` then reads the missing chunks: one `pread` per chunk on a file descriptor held open, with decompression on worker threads through `std::async`. Decompressing several chunks side by side beats parallelising the blocks within one chunk, so each worker's reader turns parallel blocks off. Uploading stays on the calling thread because it needs the GL context. I'm choosing this over reusing `readCache` with a filter because `readCache` streams sequentially and can't seek to one chunk.

The budget needs the real size of a chunk in the back end's own form. The compute back end holds chunks its own way, so `Upload` gains `chunkBytes(k)` and `releaseChunk(k)` hooks. Eviction is least-recently-used via a use clock. Wanted chunks that still don't fit are counted in `refused` and reported as not resident in the returned vector. A budget of 0 means no limit.

Edge cases:
- A chunk that fails to read or decompress is marked `failed`. It is warned about once and not retried.
- If the file's size or modification time changes after opening, that is said once. Chunks already resident stay usable.
- If indexing stops partway, the chunks indexed so far stay valid and `openCache` returns false.
- `clearChunks` and the destructor have to close the descriptor and reset the stats.
- The back end must release its own per-chunk state in its own `clearChunks`.

The engine side needs a `chunksOnDemand` option and a call to `makeResident` before each extraction. The reference checker also needs to read chunks lazily, which probably means a small reference-chunk helper. All of this still needs checking.

The tests should cover:
- After open, `totalTets` equals the eager load's value, no chunk is resident, and `bytesRead` is zero.
- With a budget sized to two chunks, moving between value bands evicts chunks.
- The sorted triangles after a reload match the eager engine's at each isovalue.
- `loads`, `evictions` and `peakBytes` behave as the budget implies.